Failed results across the codebase carry their errors in mixed forms. Some carry a bare message string, others a bare errno number. Callers and tests cannot treat failures uniformly, and a message cannot travel alongside a system error code. We want one error shape that holds both, so failures are reported consistently.

Right now a failing `place_under` returns an expected whose error is a plain string, so the test compares `.error()` straight against "unknown path". Elsewhere, the listing and file-reading helpers hand back a raw errno. Because these differ, nothing generic can handle a failure, and no text can be attached to an errno. I am moving every fallible path onto a single error value that has a `text` field and an `errnum` field. I prefer this to keeping two error types with converters between them, because converters would spread across every boundary.

The string comparison in this test then reads `.error().text`, and the errno checks elsewhere read `.error().errnum`. `write_all` now returns an expected rather than an int, so its test asserts truthiness. Command-handler output still exposes a plain string error, so that test compares it with `.text`. The tests should pin down that message text and errno values stay exactly as they are today.